A file whose name is not valid UTF-8 breaks two listings. In the log directory it corrupts the /getLog reply, so a browser's JSON.parse fails. In the web root it corrupts the folder listing. File names on disk may hold any bytes. Both replies should stay strict UTF-8 JSON or text, with each bad byte shown as U+FFFD, so clients can always read them.

The header notes that json_quote already turns invalid bytes into U+FFFD. Its old comment gives the reason: a browser drops a WebSocket text frame that is not UTF-8. I am now making that rule explicit, through valid_utf8 and is_valid_utf8, for every byte that begins no valid sequence. That covers stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short. I still need to check that the log list and the static-file folder listing pass file names through this. The listing probably writes names straight into its page, so it may need valid_utf8 applied there. Replacing bad bytes is better than dropping the file from the list or refusing the request, because the user still sees the file exists.

The test should use a name that mixes cases: bytes 0xFF and 0xFE, which are never valid, and ED A0 80, a surrogate. The surrogate must yield three U+FFFD, one per byte, not one. Writing out the exact expected string pins that down. Checking with my own code would prove little, so I use python3, a parser we did not write. It reads /getLog as strict JSON, refusing NaN and Infinity, and the folder listing as strict UTF-8. When python3 is missing the test skips. I also check that each reply is 200 and that the shown name appears in it.